Some spreadsheet programs running under a comma-decimal locale save a number cell in an xlsx file with a decimal comma, for example 12,5 instead of 12.5. The file format does not allow this, but such files exist. Today the xlsx reader does not take that value as 12.5. The data files are already lenient about a decimal comma, so the xlsx source should do the same and read a comma in a number cell as a decimal point. That way these workbooks import just as their text-file equivalents do.

For a Number cell, the xlsx reader's value routine accepts an empty value and otherwise calls parseWholeNumber. I still need to check exactly how that helper treats "12,5". Going by its name, it probably wants the whole string to be one number, so the cell either fails or does not come out as 12.5. The data-file path already has a lenient text parser, detail::parseCellText, which reads a comma as a point. I want the xlsx Number case to use that same routine rather than grow a second comma rule. That keeps the two sources consistent. The comment should say that the comma is invalid in the format and is accepted only for compatibility.

There is an edge case around the empty value. Today `c.value.empty()` is short-circuited to success, and an empty cell is handled earlier anyway. I need to confirm that parseCellText treats an empty string the way the old check did, or that the early return already covers it. Shared strings and the "str" formula cells have their own branches and are not touched by this.

In the test, I extend workbook b in EmptyA2EndsAtOnceAndRowsWithoutReferences. Its second row, which has no "r" attributes, gets one more cell holding `<v>12,5</v>`. The expected point moves from 0 to 12.5 in that slot. This pins down two things. The comma is read as a decimal point, and column counting without references still places the new cell right after the 9.5 formula cell. Case a stays as it is.